Saving and opening large ledger files is slow. Each grid row is turned into text and then into Windows-1254 bytes one character at a time, and the output buffer is re-reserved on every append. Across thousands of rows this makes saving quadratic, and decoding forces needless copies. Writing and reading a ledger file should scale linearly with its size and produce exactly the same bytes and text as today.

Right now appendCp1254 calls reserve(out.size() + text.size()) on every call. When the ledger writer starts appending one row line at a time into a single QByteArray, that exact-size reserve can reallocate and copy the whole buffer for each row, which is quadratic. So I reserve only when capacity runs short, and then grow to at least one and a half times the current capacity. Then I resize once, write through a raw char pointer, and read the QChars through constData() so I skip the out += and text.at() overhead. A surrogate pair becomes a single '?', so the output can be shorter than text.size(). I truncate to the write pointer at the end. Otherwise trailing garbage would be left in the buffer.

fromCp1254 should take a QByteArrayView, so callers can decode slices without building a QByteArray. The header changes to match. Tests should check that a save round-trips, that several lines appended in a row come out as the right bytes, and that non-BMP characters and lone surrogates still each become exactly one '?'.